The GNOME snap preview builds its St stylesheet colours with its own private formatting. Other GNOME shell UI, such as the layouts palette shown when dragging to the top of a screen, needs the same format. There should be one shared rule.

Today the snap preview's anonymous-namespace cssColor formats colours itself. It takes the colour's HexRgb name and appends the alpha, scaled to 0–255 and written as two zero-padded hex digits, giving "#rrggbbaa" for St's stylesheets. That works, but the rule only exists in this file. The drag monitor now drives a row palette in the shell, and the bridge forwards "palette" events. Probably that palette has to send colours in the same form, and copying the formatter would let the two drift apart. So I'll route this through the shared shellColor helper in platform/gnome/ShellColor.h. The local cssColor stays only as a thin adapter: it takes the QColor by value, sets its alpha with qRound(alpha * 255), and hands the colour over. This keeps the call sites here unchanged, and the <QColor> include can go.

One edge case: the old string only carried the explicit alpha argument. The helper now reads the alpha stored in the colour, so setting it on the copy must cover everything. I still need to check that shellColor writes alpha the way St expects. A test should pin the exact string for a known palette colour at a fractional alpha, plus fully opaque and fully transparent.